At startup the intro window appears later than it should. Opening the audio device takes a while, and it is set up so that it can run before the intro has actually been painted, so the user stares at nothing. The intro window should be painted first and audio opened right afterwards, still in time for the menu's music. The benchmark's "first-window-shown" report (enabled with ZORVALI_REPORT_START) should keep working. If no intro window can be shown, audio must still open.

Right now `main` shows frmIntro and then queues the audio opening with `QTimer::singleShot(0, &app, ...)`. The comment says this happens "once the first window is on the screen", but a zero-delay timer only waits for the event loop to start. It can fire before the window's first Paint event is processed, and then `SdlAudio::open()` blocks the paint. Separately, `FirstPaintReporter` is an event filter that prints the timestamp on the first Paint event, and it is only installed when the benchmark variable is set. So there are two independent hooks, and the audio hook is not actually tied to the paint.

I'll replace the reporter with a general filter, `AfterFirstPaint`. It is parented to the window, installs itself, and holds an action. On the first Paint it queues the action with `QTimer::singleShot(0, this, ...)` instead of running it inside the filter, so the paint that triggered it still completes first. It takes the action out with `std::exchange`, so the action runs at most once, and later paints pass through untouched. The audio lambda also prints the benchmark timestamp when `reportStart` is set. The report and the audio opening then share the same moment, and the measurement marks when the paint has finished rather than when it begins. If `screens().show` returns null, I call `openAudio()` directly so sound is never lost.

One case needs a look. Because the filter is a child of the window and the timer uses it as context, the queued action would be dropped if the intro were destroyed before painting or before the timer fires. I should check whether frmIntro can close that early. A test should pin down three things: the timestamp is printed only after the intro's first paint, audio opens exactly once, and the null-intro path still opens audio.